The text writer for a file's explanation computes each dependency's full derivation as it goes: every step and every name reached in Z. For large inputs this costs much time and memory, yet the text shows only a few names and steps. Derivations made for the text should keep only what the text shows. The sizes and verdicts it prints must stay the same.

Today magyarazatSzovegetIr builds a fuggosegBejaro from m alone, both for the lost dependencies and, with minden, for the preserved ones. When a derivation has to be made on demand, the bejaro asks fuggosegFolyam for it, and the folyam keeps every step's names and all of Z. The writer shows only up to kLatszoNevek names and kLatszoLepesek steps. So most of what is kept is never printed, and Z can be far larger than Y.

The bejaro now takes a name limit that it passes on to the folyam's nevKorlat. Here I pass std::max(kLatszoNevek, kLatszoLepesek), so one bound covers both the steps list and the names within each step. That needs <algorithm>. I pass the limit rather than trimming after the fact, because trimming would still build everything first. A test should check that the text output stays identical for inputs whose derivations pass the limits. That covers elertSzam, lepesSzam and the missing names, which now come from the folyam's running totals and not from the truncated lists.